The desktop shell speaks only English. The program list, its Open button, the status line ("ZTRQ31: shown"), the error boxes and the sign-in window are all fixed English text. Most demo users work in Simplified or Traditional Chinese, and the client settings can already name a screen language. The shell should use the signed-in user's language (CHS, CHT or ENG) unless the client settings name another, and it should switch when a different user signs in. The sign-in window should appear in the language it is given. Separately, the command line should refuse `--colour` when no value follows it, and it should accept `--help`.

Today the shell window fills its texts with English literals. The install column reads "installed" and the status line reads "ZTRQ31: shown" or "ZTRQ31: destroyed". The sign-in dialog sets "Trivane - Sign in" and the labels "&User:", "&Password:" and so on, plus an English hint about the demo users. The settings side already knows how to pick a screen language. `TTrivaneIniC::Language()` takes the file's LangType, then UICodePage, then the user language set through `SetUserUILanguage`, and falls back to the system code page. The brokers also learn a language for program names and PARAM.LANG texts. Only the shell's own chrome ignores all of this.

The plan is a small table of shell texts keyed by an enum, with a lookup that takes the language code. Every string the shell shows goes through it. I prefer this over Qt's translator machinery for three reasons. The language comes from our own codes, not a Qt locale. It changes at runtime every time someone signs in to the same window. The tests also need to compare exact strings without loading translation files. After a successful sign-in, the window resolves the language the same way the settings do, with the user's language unless the file names one. It then relabels the program list header, the Open button, the status messages and the error box texts. DS is probably a CHS user, or blank and falling to CHS, so the existing expectations change to 已安装, "ZTRQ31: 已显示" and "ZTRQ31: 已释放". The "-" for a program that is not installed stays as it is.

The sign-in window is shown before anyone has signed in, so it cannot follow a user. Instead its constructor takes the language explicitly, presumably whatever the client settings resolve to. The dialog's Ok and Cancel buttons need their text set from the table as well. Otherwise QDialogButtonBox keeps Qt's own wording. Every caller of the constructor has to pass a language now. That includes the password test, which uses CHS, and the shell's own sign-in flow, which still needs checking.

The mnemonics need care. The Chinese Open button reads "打开(&O)" and the Traditional one "開啟(&O)", so Alt+O works in every language. The button gets the object name "open" so a test can find it. Signing in again as a user with another language must relabel what is already on screen, not only windows built later. The failure message for a program that does not open must start with the localized phrase: "程序 KMVQ41 未能打开", "程式 KMVQ41 未能開啟" or "The program KMVQ41 did not open". Any detail after that phrase stays free.

The test signs in CHEN, LIN and QIAN in turn on one window. For each it checks the list header (程序 / 程式 / Program), the Open button text, and the start of the error box after KMVQ41 fails to open. It then builds two sign-in dialogs directly, one for ENG and one for CHT, and checks their titles: "Trivane - Sign in" and "Trivane - 登入". A failure inside the loop has to name the user, so each pass gets a trace.

Last, the option parser. `--colour` given as the final argument, with no value after it, should throw `EHostDriverError` like the other malformed cases do. It must not read past the end or take an empty colour. `--help` should parse and set a `help` flag so the shell can print usage and stop. Both go into the existing command-line test.